The startup check that decides whether a command-line option names a desktop command looks through the command table itself, repeating the rule for which rows carry a desktop name. It should rely on the one shared list of desktop command names instead, so the rule lives in a single place, and read arguments in the local encoding as Qt does.

Today asksForDesktopCommand views each argument as a std::string_view. It counts an argument when it starts with "--" and some CommandRow in window::commandTable() has a non-empty desktopName equal to the rest of the argument. That check for an empty name, and the idea of which rows count as desktop commands, belongs with the table. Other places, such as the help or option handling, probably need the same set of names. So I take the names from window::desktopCommandNames() as a QStringList. I build it once before scanning argv. Each argument is decoded with QString::fromLocal8Bit and compared with startsWith("--") and names.contains(mid(2)).

I need to check that desktopCommandNames leaves out rows with an empty name. Otherwise a bare "--" would match an empty entry. The old code guarded against that with *row.desktopName. A test should show that a known name with "--" counts, and that an unknown name, a name without the dashes, and a bare "--" do not.